Checking whether a path is a plain file, opened without blocking, is done separately in several places (reading presets, running Lua files, copying, migrating documents). I want one shared way of doing it. Preset reading must still report a name that exists but is no plain file as refused, not as not opened.

Today readPresetFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK only to see whether it can be opened. A failure becomes NotOpened; otherwise it closes the descriptor, sets Refused and hands the path to runLuaFile. A FIFO or directory probably opens fine with those flags, so it reaches the reader, which rejects it, and the result is Refused. runLuaFile is moving to the shared plain-file reader, so the probe here should use the matching opener, openPlainFile. That opener probably fails for names that are not plain files, so a bare fd < 0 check would quietly turn those cases into NotOpened.

To keep the old outcome I ask openPlainFile for its PlainFileStatus. Only a failure other than NotPlain returns NotOpened. A NotPlain result falls through to runLuaFile, which refuses it, so the status stays Refused. When fd is negative there is nothing to close, so the close becomes conditional. I include the new header. Tests should cover three cases. A missing path gives NotOpened. A FIFO or directory under a preset name gives Refused without blocking. A valid plain preset still loads.